The main window class carries the whole "Eröffnungen" (opening library) tab inside itself. That includes dozens of widget pointers, the per-level controls, a timer, busy flags, the record of file states on disk, and more than a dozen slots. This makes the window header hard to read and keeps the library UI tangled with game handling. The library tab should stand on its own, the way the other tabs already do. The window should keep only the library data, the shared services and the wiring between tabs. The folder memory for file dialogs also needs to be shared rather than private to the window. Behaviour must stay the same.

Today TQuarneForm owns every part of the library tab. That means BibGridW, the panels, BibPB, the checkboxes and buttons, the labels and line edits, the context-menu actions FusBut and SBibBut, and the BibRegler array of label, checkbox and spin box per level. It also owns the TMyTimer that fires POnBibTimer every 500 ms, the flags bibBelegt_ and bibTimerLaeuft_, and the bibStaende_ map of TDateiStand per file. The methods that go with these run from BaueBibTab and SetzeBibLayout through BibErstellenClick, StoppenClick, CheckButnClick, LeseBibDatei and SchreibeBibDatei. The other tabs (HauptTab, BewertungTab, StellungTab, BalanceTab, OptionenTab, StepListeTab) are already their own classes with narrow constructor dependencies. The library tab is the odd one out.

I'll move all of it into a BibTab widget. Its constructor takes what it really uses: the library, the search, the hash table, the search monitor, the game options, the library board, the dialog service, the program files and the folder memory. The window builds it in BaueTabs in place of the plain BibSheet page and stores it as bibTab_. Cross-tab effects become signals, wired in VerbindeTabs. BelegtGeaendert feeds AktualisiereSpiel. BauBeginnt switches full evaluation on and disables the main tab and its move button. BauEndet enables the main tab again. The old PageControlChange slot becomes a lambda that calls bibTab_->ZeigeBib only when the library tab comes to the front and bib.Geaendert is set. I prefer signals to handing BibTab a back pointer to the window, because that would only move the tangle. LadeBibliothek still lives in the window but calls bibTab_->LeseBibDatei. SpeichereBibliothek probably needs the same treatment for the write path, and I need to check that.

The last-folder logic is a problem. DialogOrdner and MerkeOrdner are window members over letzterOrdner_, yet the library tab's open and save buttons need them too. Rather than pass the window in, I'll pull this into a small DialogOrdner class in its own header. It is built from dateien_, so the member has to be declared after dateien_ for the initialisation order to hold, and I'll place it that way. It offers Start, Merke, Letzter and SetzeLetzter. The settings code then reads and writes through it, and the game save and load paths use ordner_.Start() and ordner_.Merke(). Start must keep the old behaviour: it returns the remembered folder only if it is non-empty and still exists, and otherwise falls back to the program's choice.

RechnungLaeuft stays on the window. I'll move it from the public section to the protected block next to LadeBibliothek. It still answers whether a search, a build or a check is running, but the busy state for build and check now lives in the tab. So it will probably have to ask bibTab_, and that needs a look. UebernahmeFehler, BibKnoepfeFrei, BibBelegt, BreiteBibStatus and MeldeBibErgebnis all go with the tab. The includes for map, ergebnis.h, sperre.h and timers.h, and the forward declarations of the Qt widget classes, TMyTimer, BibGrid, BrettWidget and TUebernahme, leave the window.

Some edge cases need care. FormShow hides the library tab until developer mode, and must now hide bibTab_ by identity in the same list with stepListe_ and balance_. The tab must keep the object names used elsewhere, such as BibSheet, BspCB2, BspSE0 to BspSE2, BibErstellen and BibPanelM, because callers will look widgets up by name now that the members are gone. The timer being busy again when a tick comes in, which bibTimerLaeuft_ guarded, has to stay guarded inside the tab.

For tests, the screenshot tool and the layout tests should find library widgets by object name instead of through form members. Worth pinning down: the minimum-size test still shows every control with the longest build texts, and the BibPanelM strip stays exempt from the contains-geometry check. A build started from the tab must disable the main tab and enable it again when it ends. And the last folder should survive a restart through the settings key.